The trouble map and its legend in the progress window show only English text. Every string the user sees or hears is fixed in the code and cannot be translated. That covers the legend's name and description, "Missed:", the percentage labels, "never asked for", the line about the last presses, and the tooltips and accessible names on the Shift keys, the space bar and keys never asked for. The rest of the app is being made translatable, so a translated build would show this part in English. All of these texts should go through translation, with notes for translators, and plural-aware wording where there is a count.

Today TroubleLegend builds all its text from QStringLiteral. That covers the accessible name and description in the constructor, and in paintEvent the "Missed:" caption, the "%1%" and "%1%+" scale labels, "never asked for", and "Of each key's last %1 presses…" filled in from progress::kRecentPresses. fillTroubleMap does the same for the "Never asked for yet" fallback tooltip, the Shift tooltip, and the space bar's "Space bar: " prefix and accessible name. None of these reach lupdate, so a translator never sees them. Other files are moving the same way, with tr() in ProgressWindow and ProgressSummary and a "ProgressWords" context in the words helpers. This file has to follow or it stays English.

TroubleLegend is a QWidget, probably with Q_OBJECT, so inside its members plain tr() works and puts the strings under the class's context. fillTroubleMap is a free function and has no tr(). I'll use QCoreApplication::translate with an explicit context there, which needs the QCoreApplication include. The "Never asked for yet" fallback is the same text that progress::keyTooltip returns for a key with no presses, and that function now translates it under "ProgressWords". I'll reuse that context and string so translators handle it once, rather than making a near-duplicate under a new context. The Shift and space bar strings belong only to the map, so they get their own "TroubleMap" context.

Concatenation has to go where word order can differ. "Space bar: " + spaceTip becomes one translatable "Space bar: %1" with spaceTip passed through arg. That lets a language put the key's numbers before the name. For the scale labels I'll keep the two forms, plain and "+", as separate strings, because some languages write percent differently or put "or more" elsewhere. The ternary becomes an if/else so each branch can carry its own translator comment.

"Of each key's last %1 presses" is a count. It should use tr's %n form with progress::kRecentPresses as the number, so languages with several plural forms get the right one. This matches how wpm in the summary file now uses %n. The percentage labels are not counts of things, so they stay as %1 with arg.

Translator comments (//:) have to sit right before the call that lupdate will parse. In the drawText call for "never asked for", the comment goes inside the argument list, on the line just before tr. The comment for the space bar tooltip explains that %1 is a sentence like "Came up 88 times, missed 16 times", so the translator knows what is being put in. "Missed:" gets a note saying it introduces the colour scale. Strings that are plainly clear, such as "Space bar" and the Shift tooltip, need no note.

Behaviour in English has to stay the same. Without a translator loaded, tr returns the source text, and %n with the English plural rule gives "last N presses" as before. A test should pin that down: with no translator installed, the legend's accessible name and description, the Shift tooltip, the space bar's tooltip ("Space bar: " followed by keyTooltip's text) and its accessible name all match the old strings. The fallback tooltip for tables being null should also still read "Never asked for yet". Then the .ts files need regenerating so the new TroubleLegend and TroubleMap contexts show up.